A one-line box whose text goes into a file turns a pasted or dropped line break or tab into a blank, but other control characters are not treated that way. This covers NUL, SUB, BEL, ESC, DEL and the C1 range such as U+0080 and U+0081. Pasted, dropped or committed by an input method, each such character should also become one blank, with no refusal message. A control character already in text read from a file must stay as it was.

Today the boxes flatten only line breaks and tabs on entry. Any other control character probably either lands in the box and is later written into the menu, pool, command, script or settings file, or, for C1 characters the code page has no byte for, gets refused with a message. Neither is right for invisible characters that came in with a paste. I want to widen the flattening to every control character: C0, DEL and C1. Each one becomes a single blank, so the result for K, SUB, L, BEL, M, NUL, ESC, DEL, U+0080 and U+0081 is "K L M" followed by five blanks. This has to happen before the code-page check, so U+0081 is blanked and not refused, and no message appears. The replacement must be done to the incoming text before it is inserted. Patching the box afterwards would give the change handlers a third, intermediate text. The rule applies only to what the user brings in. A BEL already in a line read from a file, like "Read\u0007", must survive untouched, so I must not sanitize the whole box text.

The new data-driven test covers both paste and drop into a box that already holds "Read\u0007". It checks the exact resulting text, that nothing is shown, and that the changes list holds just the before and after texts. The wider desk tests gain entries for NUL, ESC, DEL, a C1 character, a dropped BEL and an input-method commit. I also need to update their failure-message helper so that all control characters, not just line breaks and tabs, print visibly.